Uninstalling the update component can leave update state behind. Today the state is deleted before the service is stopped. An update check that is still running inside the service can then write the state back after it was removed. The uninstall should leave no update state behind. It should also still finish when the service takes too long to stop. A running check should end promptly once the service is asked to stop.

Right now UpdateCommands::Uninstall calls state_.DeleteUpdateState() first. Then it deletes the task, and only then, if the service exists, stops it and deletes it. Stop only sends the control and does not wait. A check inside UpdateWork::Run can keep going after the state is gone and record LastUpdateCheck again. I want this order instead: delete the task, stop the service, wait for it to be reported stopped, then delete the state and the service.

Waiting needs something ServiceControl lacks. So I'd add an AwaitableServiceControl subclass with a bounded WaitUntilStopped, rather than widening ServiceControl for every caller. The wait's result must not block the uninstall. If the bound passes, I still delete the state and the service. A check should also see the stop, so UpdateWork::Run gets a StopSignal and passes it to the check hook, with NoStop() as the default. The installer control and the fake service need the wait too. The uninstall table now expects "wait stopped" between "stop" and "delete". A new test should write the state during the wait and confirm it is gone afterwards, whether the wait succeeded or timed out. When there is no service, there is no stop or wait, and the state is still removed.